Playback commands sent to the main form do nothing, because the handler for them is still an empty placeholder among the hooks for unbuilt concerns. Playback should now really work: the main form should carry out player commands and give playback its own home.

This file collects empty bodies for the VelaMainForm hooks whose concerns are not built yet. The header comment lists the embedded web page, the account, playback and the download manager. RunPlayerCommand(const PlayerCommand&) sits here as a no-op, so any player command that reaches the form is dropped. The comment says each concern should move its hooks into its own file and give them real work. Playback is now ready for that, so I take RunPlayerCommand out of the placeholder file instead of filling it in where it sits. If a second definition stayed here, the program would probably fail to link.

I also remove playback from the comment's list of pending concerns and drop "no playback work exists" from it. The web page, account and download stubs stay exactly as they are. The new home for RunPlayerCommand, and whatever holds the playback state, still has to be written in its own file and added to the build. I should also check that the PlayerCommand declaration is visible there. A test should confirm that sending a PlayerCommand to the form now has a visible effect on playback, where before it did nothing.